When a PostgreSQL connect goes through a driver library that has no wide entry points, the refusal always calls it "PostgreSQL's ANSI driver". That is wrong when the library has another name and merely lends psqlodbc's entry points. The refusal also recommends a "PostgreSQL Unicode" driver even when no such driver is registered. The message should describe the driver actually reached, and it should name a usable Unicode registration only when one exists. Otherwise it should say to register psqlodbcw.so. Separately, a failed connect should name the data source it tried to reach, because the driver's own error often does not.

Today, after the connect, `RefuseAnsiPostgres` throws whenever the DBMS is PostgreSQL and the planned driver is `Narrow`. Its text always says the driver "is PostgreSQL's ANSI driver". That is only true for psqlodbca. A library with a name of its own can load PostgreSQL's driver and lend its narrow entry points. We catch that case correctly, but describe it wrongly. The fix is to tell the two apart by the library's own name. For that, `PlannedDriver` has to carry `OwnName`, which `KnowDriver` already computes from `UsableDriverLibrary` for the setup's library names, so passing it along costs nothing. If the own name starts with "psqlodbca", I keep the ANSI wording. Otherwise I say the driver reaches PostgreSQL through the library `driver->File`, which defines no wide entry points. I rename the function to `RefuseNarrowPostgres`, since it now covers both cases, and update its one call site in `Open`.

The suggested replacement is the second weakness. `PostgresUnicodeDriver` picks the first registration whose `Library` path ends in "psqlodbcw.so", and falls back to the literal "PostgreSQL Unicode" if it finds none. A path suffix says nothing about whether the library loads or is actually wide. The fallback also names a driver that may not exist. I'd rather ask the same question the connect asks. For each registration, I run `UsableDriverLibrary`, then accept it only if its own name starts with "psqlodbcw" and it is not `Narrow`. A registration whose library throws `DbError` is skipped, not offered. The function returns an optional. When it is empty, the message tells the user to register psqlodbcw.so and connect through it, instead of inventing a name.

I considered keeping the path check and just dropping the fallback. But a renamed or symlinked Unicode library would then be missed, and a broken one would be offered. Judging by own name and width matches how the rest of the layer already identifies drivers.

The third issue is connect failures. In `Connect`, any error that is not a timeout is rethrown unchanged. When the step after login fails, or the driver manager cannot find the data source, the driver's words often do not say what was being connected to. I'll wrap that error so the first provider error's description is prefixed with the target: "The connection to the data source "<target>" failed: ". The other provider errors are left as they are. If there are no provider errors or the target is empty, the error passes through untouched. The timeout branch stays as it is, since `TimedOut` already receives `plan_.Target`. One thing still needs a look: the error rebuilt from the provider error list should keep the kind callers test for.

Probably other pieces move with this too. `KnownDriver` could keep the reached driver, so later steps such as the SQLite file check reuse it instead of resolving it again. Those changes live in other files, and I'll follow them where they lead.

On tests, the existing ANSI test should still find "connect through the Unicode driver "PostgreSQL Unicode"" when the machine registers it under that name. I want a new test with a differently named library that loads psqlodbc's driver and lends it its entry points. It should be refused with wording that names its file, not the ANSI wording. It is also worth pinning down that an unregistered or unusable Unicode library leads to the "register PostgreSQL's Unicode driver" advice. Finally, a connect to a data source that fails after login, or cannot be found, should produce a message containing its name.